Several test files have drifted from the project's code formatting rules. Some long EXPECT_EQ and EXPECT_TRUE calls are wrapped by hand, and some trailing comments are not aligned with the comment on the next line. Reformat these test sources so they match what the formatter produces. Test behaviour must not change. The aim is to keep the tree clean under a formatting check and to stop unrelated whitespace noise from showing up in future reviews.

The filesystem tree tests are out of line with the formatter in two places. In ListingsAreDepthFirstAndLeaveHiddenEntriesOut, the expected Sorted({...}) list of four paths is split after the third path and continued on an indented line. The formatter would rather keep the whole initializer on one line and break after `Sorted(files),`. In CreatingFilesAndFolders, the "// already there" comment sits right after its statement. The next line carries "// a file is in the way", and the formatter aligns consecutive trailing comments into one column, so the first comment has to be padded out to match.

The job is to run the project's formatter over these files instead of re-wrapping by hand. Hand edits could easily land on a slightly different break than the tool picks and fail the check again. The same kind of drift appears across the other test files: long expectations on vectors and strings, lambdas inside ServeUntil, and string concatenations. Those get reformatted in the same pass. Nothing semantic may change, so the expected strings, paths, counts and comments stay byte-identical, and the affected tests should keep passing unchanged. No new test is needed. The meaningful check is that the formatter reports no further differences.